Closing the main window with the title-bar close button drops the annotation's shapes without warning, even when they have not been saved. The user should be asked first, with the option to save, discard or cancel, so that work is not silently lost.

In ViewFachade::startLateralPanel, window1 gets its menu, focus and panes, but nothing is connected to its delete event. The window manager's close therefore goes straight through, whatever is on the canvas. The menu's exit path is being taught to ask Actions::mayDropShapes with the Quit command. The window close needs the same question, or the gap stays open. I connect signal_delete_event to a new onCloseRequest handler and return the negation of mayDropShapes. Returning true from a delete handler stops the close, so Cancel, or a Save that failed or was abandoned, keeps the window open. I pass false as the after flag so the handler runs before the default handler destroys the window.

The menu's quit resets the program and then hides the window rather than closing it. That way this handler does not ask a second time about shapes the reset has already dropped. A test should pin down three things. A close with unsaved shapes and Cancel leaves the window open. Discard closes it. A close with no changes closes it without any question.